The editor shows one drawing per session today. Users want to open another drawing from the same folder, or one dropped onto the page, without restarting, and to move the open settings dialog to a spot of their choice. After a switch, the page must never mistake the new drawing's revisions for the old one's.

StateReporter takes its source once, in its constructor, and holds a DrawingView over it. That view's revision() falls back to 0 when nothing has been kept yet. If I replace the view with a fresh one for a new drawing, its revisions restart at 0. A page that already shows revision N of the old drawing would then treat the new drawing's low revisions as already seen, or mix them up with the old ones. So I am adding showDrawing(), which builds the new DrawingView with the current revision passed as "after". Its revisions then carry on past the old drawing's. I also clear lookedAtDocument_ so that the next look() starts fresh. I prefer this to a global counter because the DrawingView change is small and keeps the numbering local. A source() accessor lets the host compare or reuse the current source.

Placing the dialog has to work while it is open, and it has to change the dialog's bounds. So openSettingsDialog must now return a non-const adm::Dialog*. Its header declaration and its definition change together. Tests should check two things. First, a revision taken right after a switch is greater than or equal to the old one, and the first change after the switch gives a strictly greater revision. Second, placing a dialog when none is open answers 409.